The replay of the event log up to a day's midnight only gets a short cut inside one daily pass. Its check that the log is unchanged looks only at the count and two neighbouring records. I want work derived from the log kept across passes, and reliably redone whenever the log changes.

Today ReplayStateFits accepts the kept replay state only when several things hold: in_daily_row_ is set, PlainWalks is off, the boundary has not moved back, the count matches, and the records just before and at the kept index compare equal by DateTime and Code. A swap or edit elsewhere in the log slips past that check. That is why the state can only be trusted for the short life of a daily pass. Hashing or comparing the whole log on each call would cost about as much as the replay itself. So I put a plain 64-bit revision counter on the base class, with EventLogChanged bumping it and EventLogRevision reading it. A cache of checkpoints can then store the revision and the count and throw itself away on any mismatch.

The counter is only as good as its callers. AddEvent, DeleteEvent, SwapError, ResetData and the file read all need to call it. The read should bump it even on a short read, because that can leave records half changed. Any code that writes EventLog entries directly still needs a look, which is why the header comment spells out who must call it. Tests should edit, swap, delete and add records between statement passes, and then check that the checkpointed results match the PlainWalks results.